The comments on the free SIMD helpers in this header (dot4f, fastNormalize4f, reflectNormal4f, computeRANSACNormal) end with an "[any thread]" tag. That tag does not say what callers actually need to know: these functions have no side effects and depend only on their arguments. Retag them consistently so readers can see this at a glance.

Right now each of the four helpers carries a trailing "[any thread]" marker. computeRANSACNormal also carries "[no alloc, no lock]". Each of these functions computes its result from its arguments alone: a dot product, a normalize using the rsqrt estimate, a reflection, and a normal fitted from a 3 x 3 depth patch read through a pointer. "Pure" is the stronger and more useful contract, because thread safety follows from it. So I am replacing "[any thread]" with a leading "[pure]" tag, and moving "[no alloc, no lock]" to the front of the computeRANSACNormal comment. A tag at the start is easier to spot than one buried after prose. The descriptions themselves stay the same apart from rewrapping.

One caveat is fastNormalize4f. Its result depends on the processor vendor's rsqrt estimate, so "pure" here means no side effects and the same output for the same input on a given machine, not bit-identical output everywhere. The existing text already says this. computeRANSACNormal reads through a pointer, which is fine under this meaning. I should also check whether other headers use "[any thread]" on similar helpers, so the convention stays consistent. Since these are comment-only edits, no behaviour changes and no test is needed.